A page holds each change to a record until the change before it has been answered. By the time such a held change reaches the shell, its wait against other processes' holds is counted from when the shell received it, not from when the user asked. So a queued save can wait far longer than intended. The shell should learn how long ago the page asked for each call, and count the change's waits from that asking.

Today the bridge's `invoke` slot takes the command, its argument JSON and a call id, and passes them to `route_call`, which builds a `PageCall`. Nothing in that call records when the page actually asked. The change lane probably starts its bound on waits from the moment it is submitted. A save the page held back behind an earlier save therefore starts its clock late, and the user waits longer than one bound allows. I'll add an `asked_ms_ago` integer to `invoke` and `route_call`, which the page script supplies, and carry it as a `std::chrono::milliseconds` in `PageCall`. From there it goes to `Invocation` and then into `ChangeLane::submit`, where the change's asking time becomes now minus that duration.

The page sends a plain integer rather than a timestamp. That way the two sides need no shared clock, and the value matches what the page already knows. A negative figure should never arrive, but I clamp it to zero rather than trust it. The `bad_alloc` handling in `invoke` stays as it is. The existing out-of-memory test call needs the new argument. A new test should check that 1900 arrives as 1900 ms, 0 as 0, and -5 as 0. The page script must also change to send the value, which still needs a look.